The Plots and Layouts test fixtures each hold their own copy of the same helper. It builds a valid result over 0 .. n-1 from a sample list. The two copies can drift apart. Both fixtures should build valid results the same way from one shared place.

Today the Plots fixture has a Valid helper that calls results.Make, attaches a YALinearRange from 0 to samples.size() - 1 with samples.size() points, sets the samples, and marks the result valid. The Layouts fixture has the same body word for word. Both fixtures already own a LooseResults that knows how to Make results, so that struct is the natural home for the logic. Moving it there means any future fixture gets it for free, and a change to how valid results are set up happens once. I keep a thin Valid wrapper in each fixture so the existing test bodies stay untouched.

While I'm there I take the samples by const reference rather than by value, since nothing is moved into SetSamples that way and the helper only reads it. The range, point count and valid flag must stay exactly as before. The existing plot and layout tests should keep passing unchanged. They are the check that behaviour has not moved.